When a batch from the command line ends early for a reason other than Ctrl+C, the report hides why. The summary prints only a fixed invalid-key status, even when the provider gave a more specific rejection message or another error ended the run. The JSON result has no field for that message. Neither output shows what the provider says the batch cost. Scripts and people need the actual reason, an exit code that treats such a failure as a failed run, and the reported cost whenever there is one.

Right now exit_code_for returns EXIT_NOTHING_SAVED only when end.outcome.key_rejected is set or nothing was generated. write_summary prints the constant INVALID_API_KEY_STATUS when the key was rejected. write_result builds a const JSON document that has no error text and no cost. The batch side is moving to carry a rejection message and a reported cost. on_key_rejected now receives a string, and the state holds a ReportedCost. So this report is the last step, and it still drops both.

I'll base the summary on end.outcome.error and stop keying it to key_rejected. The message a provider or the batch gives is more useful than a fixed status. That means the auth_messages include goes away and the reported_cost header comes in for format_cost. I need to confirm that the batch fills error whenever key_rejected is set. If it doesn't, a rejection would print no reason at all. In exit_code_for, a non-empty error counts like a key rejection and gives EXIT_NOTHING_SAVED. Interruption still wins first, because that check comes before this one. In the JSON, "error" is always present and is null when empty, the same way pack_folder is handled, so consumers see a stable shape. cost_usd is added only when result.cost_usd holds a value, which is why the document can no longer be const. The summary appends ", reported cost" plus the formatted value before the closing period, and only then.

Tests should pin these down. An error with some images generated still exits with EXIT_NOTHING_SAVED. Interruption takes precedence over an error. "error" is null when empty and holds the message otherwise. cost_usd is absent without a reported cost and present with one. The summary line shows the formatted cost only when it is known, and the error message appears on its own line ahead of the totals.